The all-bands table is slow when the chosen antenna is listed on many bands and has an angle file. Today each band reads and parses the whole angle file again, even though one read would serve every band. I want the table built with a single read of each angle file. Results and error messages must stay the same. There should also be a benchmark for the worst case, so the cost can be watched over time.

Right now CalculateAllBands calls CalculateStationBand once per selectable band. Each call builds the angle-file path and calls TWinkAnt::FromFile(path, band), which reads the lines, checks every section and keeps only the ones that fit the band. For an antenna on every band, that means the same file is read and validated kSelectableBands times. The fix is to split parsing from band selection. AngleFileSections holds all the checked sections, and ForBand picks the right ones. TWinkAnt::FromFile becomes a thin wrapper around these. CalculateAllBands keeps a path-keyed cache that it shares across bands. An unreadable file is cached as its error string, so each band still reports the same angleError and the file is not retried. Caching the finished TWinkAnt is not an option, because what it holds differs per band. The single-band entry point gets its own fresh cache, so it still reads the file every time.

For the benchmark, I write a temporary .ang file with one h section per band at BandCenter(b), each holding 361 values for 0 to 360 in steps of 1. I also build a catalogue line that lists the antenna on every band. The benchmark first checks that CalculateAllBands returns kSelectableBands rows, and skips with an error otherwise. That way a mismatch shows up instead of quietly timing a cheaper path. The timed part is AllBandsRows over CalculateAllBands, and the temporary directory is removed at the end. The tests should pin down that ForBand gives the same results as the old per-band FromFile, including errors from sections for other bands.